The wallpaper changer's public interface still uses event-handler-style and Hungarian names, such as optOption_Click, chkChange_Click, EMShowToShow, CheckPicExists and a member called m_form. These names describe widgets or prefixes rather than what the code does. The changer and the logic around it should read in plain, consistent camelCase with names that state intent, so callers and tests are easier to follow. Behaviour must not change.

In WallpaperChanger the public methods are still named after the controls that once triggered them. optOption_Click(int Index) sets the order and, with three or more entries, picks and prepares the next picture. chkChange_Click computes the schedule. EMShowToShow performs one change. CheckPicExists and PreparePicture use PascalCase. The reference to the window state is called m_form, even though it holds a WallpaperWindowState. I'm renaming these to say what they do: chooseOrder(int index), rescheduleWallpaper, changeWallpaper, checkPictureExists, preparePicture and m_windowState. A comment or a thin wrapper would leave two vocabularies side by side, so a straight rename is cleaner. The doc comments must follow the renames too, for example `Index` becomes `index`.

This is purely mechanical. The constructor initialiser, picturePath, deleteSelected, clampIndex and the random draw have to switch to m_windowState. The window state's fields are being renamed alongside, for instance pictureFolder, deleteCursor and pictureIndex. WallpaperLogic forwards to the changer, so its calls change as well, and so do warnings.warn and the store methods. Any other callers and the tests probably still use the old names and need a look. The existing tests should pass unchanged apart from the names. That includes the rule that the random order never picks the entry just shown, and the fall back to index 1 when that entry was the first.